The catalogue window now has several ways to produce an HTML page. The "Command2" button, a double click in the catalogue list, the toolbar keys "html", "rebuild" and "cerca", and the frame's "MenuHTM" menu entry all do this. The page tests cover the page routines and the search dialog on their own, but nothing checks that each of these commands writes the right page and opens it with the right command line. I want one end-to-end test that does, including the menu entry when the catalogue window has been closed, so that regressions in the wiring are caught.

This test file already exercises the page writers and the search dialog (form4) directly. It uses a TestApp with a program folder, `readFile` to inspect the written HTML, and `app.shell.runs` to see which command lines were launched. What it does not do is go through the catalogue window, frmMP3print, which is the only way a user reaches those routines. So I am adding a test that starts the app with two catalogue files, `ZOND_DEFAULT_A_1.txt` ("Primo") and `ZOND_DEFAULT_B_2.txt` ("Secondo"). It gets the window with `findCatalogueWindow(app.ctx)` and drives every command. For that I need the headers for the window, the catalogue list box, the catalogue helpers, the MDI frame, QMdiSubWindow and QToolBar.

The commands do not all behave the same, and the test should pin down the differences. The button relies on the refresh having selected the first catalogue. Clicking it should fill List1 with that file's entries, set Text1 to "Primo", and run `start` with the quoted full path of `default.htm`. A double click on the second row of List3 should switch to "Secondo" and rewrite `default.htm` so it contains `due.mp3`. I click once before the double click so the row is properly current. The toolbar's "html" key is different: it must take List1 as it stands rather than reload a catalogue. I add `/b/tre.mp3` by hand and expect it in the page, and that command launches the short form `start default.htm`. "rebuild" should launch `start zondari-database-generale.htm`. "cerca" goes through the search dialog, so I script it with `DialogScript` and the typed text "UNO". Then I check that the search page is opened and lists `/a/uno.mp3`. That confirms the search is case-insensitive through the whole path, not just in the core routine.

The hardest case is the frame's menu entry when the catalogue window is gone. I close it by deleting its MDI subwindow, `w->parentWidget()`, and then trigger the "MenuHTM" action found on `app.frame`. The expectation is that the window comes back, is refreshed, shows "Primo", and runs the same long-form command as the button. I clear `app.shell.runs` first so the last run can only have come from the menu. I also look the window up again, because the old pointer is dangling.

A small `lastRun` lambda keeps the command-line checks readable and returns an empty string when nothing was run, so a missing launch fails cleanly instead of crashing. At the end I check that `app.dialogs.runtimeErrors` is empty. Several of these paths touch files and windows, and a silently reported error would otherwise go unnoticed.

I am keeping this in the page tests rather than in the catalogue window's own test file. What it checks is the pages each command produces, and the window file already covers layout and scanning. The test depends on the toolbar keys and the "MenuHTM" object name staying as they are. That is intended, since they are how the frame and the window are wired together.